Framing a message off the stream is on the hot path of capture. For the usual case, a typed message whose 5-byte header is already buffered, it costs more reads than it needs to. Make that case cheaper without changing any outcome: the same statuses, types and payloads, and the stream position left where it is today, including for partial, malformed, untyped and TLS-record input.

Today `GetMsg` always reads the first byte alone with `ReadByte`, then branches on it. For a typed message it then goes on to read and check the 4-byte length in `hdr`. Nearly all traffic takes that path, so I want one 5-byte `Read` covering the type and length whenever more than 5 bytes remain and `flags.tls_record` is off. I add this as a fast path in front of the general code rather than rewriting the general code. The general code carries the special cases: the encryption-answer single byte, untyped messages and TLS records. A fast path that reverts with `r.Load(start)` when `hdr[0]` is zero leaves all of that untouched.

The fast path must reproduce the general path's checks exactly. A length below 4 or above `kMaxTypedLength` fails with kBadLength. A body larger than what remains fails with kNeedMore. Both go through `fail`, so the reader is rewound to `start`. I still need to confirm that the general path applies the same bounds. The encryption-answer case only fires when nothing follows the first byte, so with more than 5 bytes remaining it cannot collide.

Tests should pin down the following:
- Fast and slow paths give identical results.
- The boundary where exactly 5 bytes remain takes the slow path.
- Zero-length bodies work.
- A truncated body returns kNeedMore and leaves the position restored.
- Bad lengths return kBadLength.
- A zero type byte still reaches the untyped handling.
- TLS-record mode never takes the fast path.